The key-grab interface exposes SetKeyGrab and KeyGrab, but the only caller is the toolkit panel's modal run loop. This gives outside code a way to redirect every key. The grab should be owned only by an open panel, while the main window can still hand keys to it.

Today the header declares SetKeyGrab and KeyGrab next to GiveToKeyGrab. Both are thin wrappers around the file-local pActiveKeyGrab. CToolkitPanel::Run reads the previous grab with KeyGrab, installs itself with SetKeyGrab(this), and restores the saved grab when its loop ends. Since Run lives in the same file as pActiveKeyGrab, the wrappers add no value. Keeping them public also keeps alive the idea that any code may set the grab. I intend to delete both functions and their declarations, and reword the header comment so the grab in force is described as an open panel. GiveToKeyGrab remains the only public entry.

In Run I can swap in the panel with std::exchange(pActiveKeyGrab, this), which needs <utility>, and assign m_pPreviousGrab back afterwards. Nested panels keep working because each run saves and restores the grab it found, and restoring may set it back to null. Before deleting anything I still need to search for other callers of SetKeyGrab or KeyGrab. A test should show that a key reaches the open panel, and that after the panel closes GiveToKeyGrab returns false, or the outer panel gets the key again.